The slip dialog can now produce password-protected PDF slips, but the tests have no way to read back the text of an encrypted PDF. They also cannot check that a wrong password or a missing password fails to open it. Tests should confirm that each slip opens only with the password its rule gives.

The test helpers already include pdfText, which runs pdftotext with -layout through run and returns whatever text comes back. It cannot pass an open password, and it does not tell me whether the tool failed, so an encrypted file that will not open looks the same as a slip with no text. To check PDF passwords I need a helper that separates "opened, here is the text" from "could not open". So the new function returns std::optional<QString>. It starts QProcess directly, so it can look at the exit status and exit code. It adds -upw only when the password is not null, which lets an empty string still count as a real password. It gives pdftotext 30000 ms to finish.

I am leaving pdfText alone because existing callers depend on it. Tests should check three things. First, with the rule's password (for example the last six digits of the ID card) the slip opens and shows the employee's text. Second, with a wrong password, or with no password, the result is nullopt. Third, a slip set to "不加密" opens with no password.